The main window has no way to delete a file or folder from the scanned tree, and no way to open a file with its default application. Users who find large items have to switch to a file manager to act on them. The window should offer delete and open-file actions for the selected item, and the shown totals should stay correct after a deletion.

TFormMain currently owns its parts: TTreeGridContent, TScanControl and TWindowStateStore. Its action handlers cover refresh, stop, open in explorer, saving the scan and settings, but none of them acts on the files themselves. I want delete and shell-open as actions. Putting that logic straight into the form would make it bigger, so I am giving it its own part, TFileCommands. It is built from the scan control and the tree content, which it needs to know whether a scan is running and which node is selected. It is created after FScanControl and before ConnectParts. It is a QObject child of the window, so the header keeps only a raw pointer with a forward declaration and a FileCommands() accessor. ActDeleteExecute and ActShellOpenFileExecute probably just forward to it.

Deletion must keep the totals right. Removing a group's last file, or the group itself, should take the group row out of its folder, and the folder should forget it so that a later call makes a new group. A test should pin this down for every deletion order. The live sums of a folder that is still being scanned also need a test, so that a group's added batch totals are reported even while its lock is held.